When the game's shared files (texts, fonts, cursors) fail to load, it still tries to start. It then draws its own error boxes with the very resources that are missing, and the process exits with status 0. A main script that stops halfway also leaves a broken game running. If a new game cannot begin at startup, the app should end and report failure. A new game started from the menu should go back to the menu instead. Separately, the credits screen can appear black when the game quits right after a room faded out. It should show at full brightness.

Today `GameApp::Init` calls `Resources().LoadShared()` and carries on regardless of the outcome. Whatever went wrong is only left as reports in `TError`'s handler, which holds them on its shown and held lists. `OnStart` creates the world and calls `world_->StartMain()` without looking at a result, then calls the global "main" script. `NewGame` does the same and then closes the menu. When `CreateWorld` fails, it destroys the world and ends the loops, but nothing records that the run failed. So the entry point can't tell a failed start from a normal quit, and it can't choose between explaining the failure and returning a nonzero status.

For the shared resources I don't want to change `LoadShared`'s signature, because it raises errors as it goes. Instead I count the error reports before and after the call and mark the app failed if any were added. The count should include only real errors, not warnings. I'll take records with a code below 100 as errors. I assume that matches how the handler separates the two, and I should confirm that. Both `TError::ShownList()` and `HeldList()` have to be walked, since a report could sit on either one. This needs the `TError` header.

I'm assuming `StartMain` reports success as a bool. Its signature probably needs changing in the world class, and that still needs a look. In `OnStart`, if there is no world or the main script stops halfway, I destroy the world, set `failed_` and end the loops. Then the entry point, through `Failed()`, can show one system message box and return 1 rather than a run of the game's own broken boxes. `CreateWorld`'s failure path also sets `failed_`. `NewGame` is different, because the menu is already open and working. There, a failed `StartMain` destroys the world, returns 0 and leaves the menu as it was. It must not call the "main" script and must not close the menu. Setting `failed_` there would be wrong, because the session is still usable.

For the credits: a room that fades to black just before quitting leaves the display's adjust level at 0. `ShowCredits` builds its `TTextSequence` on that dimmed display. The fix is to set `TDispDev::Global().SetAdjustLevel` to full brightness, 256, before the screen is built. I'll keep it after the early returns, so a headless run, or a run with credits off, doesn't touch the display level.

Tests should pin down four things. Quitting with the adjust level set to 0 should leave it at 256 when the credits are actually shown. A start with a shared file missing should end with `Failed()` true and a nonzero exit. A `NewGame` whose main script fails should return 0 with the menu still open. A warning raised during `LoadShared` must not count as a failure.